When the command line writes PDF pages, each photo is decoded once for the sheet's thumbnail and then again at the size it prints. Large folders pay for that double work. The build's prefetch should let a caller supply its own decode, so that one decode per photo can serve both the thumbnail and the printed page.

Today ThumbnailPrefetch::work reads the picture size and asks sizeFor_ for the target. It then always calls loadThumbnail on a pool thread. A caller that wants more from that decode, such as the PDF path's print-size image, has no way in. I will add an optional decoder argument to the constructor, after ahead. It is a std::function with loadThumbnail's arguments and returns, stored as decode_. work calls it when it is set and falls back to loadThumbnail when it is empty, so existing callers behave as before.

Passing a function keeps the prefetch unaware of printing. Subclassing or adding a PDF-specific flag would pull output concerns into the prefetch. The decoder runs on worker threads, so whatever it captures must be thread-safe. Because the error pointer is passed through, failures still set r.error and r.ok follows from a null image. The sheet build's re-decode, when the size texts change, has to use the same decoder. A test should check that a supplied decoder is called for each path with sizeFor's size and that its image becomes the result. It should also check that an empty decoder still gives the same image loadThumbnail would.